The panel tests build synthetic mouse events by calling the full fifteen-argument juce::MouseEvent constructor by hand. This happens in the pointer fixture's `at` helper, in two individual pointer tests, and in the concurrency test's event lambda. Each copy repeats the main mouse source, the zeroed orientation and tilt values, the face as both event and originator component, the timestamps and the click count. The copies have already drifted: some pass the default pressure and others pass 1.0f. I want one shared way to make a mouse event on a component, so the tests stay short and consistent, and a JUCE constructor change has to be fixed in one place only.

Right now four places build a juce::MouseEvent from scratch. The first is `PointerTest::at` in this file. The next two are inline constructions in EachKeyClickIsOneGestureThatSelectsOrToggles and ClosingThePanelMidDragEndsTheGestureAndReleasesTheKnob. The last is the `event` lambda in the Concurrency test. All four use the same main mouse source, zero orientation, rotation and tilt, `&face` for both component arguments, one time value for both timestamps, the same point for the mouse-down position, and `false` for the trailing flag. They differ in only two ways. The fixture and the concurrency lambda pass `juce::MouseInputSource::defaultPressure`, while the two pointer tests pass 1.0f. Click counts and modifiers also vary per call.

I will add a small shared header, MouseEvents.h, with a `velmo_test::mouseEventOn` function. It takes the component, point, modifiers, click count and time, plus an optional pressure that defaults to `defaultPressure`. The two tests that pass 1.0f today keep passing it explicitly, so their events do not change. Taking the time as a parameter matters. The concurrency lambda captures a single `now` and reuses it for every event in its loop, and the two pointer tests also compute `now` once, so the helper must not read the clock itself. The fixture's `at` simply passes `juce::Time::getCurrentTime()`, as it does today.

I considered leaving `at` in the fixture and calling it from the free tests. The standalone TEST cases have no fixture instance, though, and the concurrency test lives in another file. A namespaced free function in its own header serves all of them. The component argument should be a generic juce::Component reference, so it can take `face` whether that is a RecordingFace or the plain face type. That still needs a check against the declared types.

No behaviour should change. The existing tests already pin everything down. Key clicks toggle or select as one gesture, closing mid-drag releases `freqHeld`, and the concurrency run stays finite. If all of them pass unchanged, the helper reproduces the old events, pressure included. Both test files need the new include, and the test target's include path must reach the header.